Tidy the code base so it passes the project's static-analysis rules without warnings. The rules flag casts that repeat the target type in the declaration, std::exit in argument parsing, and vectors filled in a loop without reserving first. Behaviour must stay exactly the same.

This file has three declarations that spell the type twice, counting perPair. The rating code sets `others` to `static_cast<double>(n_ - 1)`, and rankDecks sets `evenBattles` to a `static_cast<uint64_t>` of the evenShare product. The cast already names the type, so declaring them `double` and `uint64_t` repeats it, and the linter's use-auto check flags that. I will use `const auto` in both places. The deduced types are the same as before, so the rating, the standard error, perPair and the even plan do not change.

The same sweep reaches other files. A test's `rounds` declaration gets `auto`. The benchmark parser stops calling std::exit and returns std::optional, and main returns 2 when parsing fails. The tournament vectors get reserve calls. None of this should change any output, so I will not add tests. The existing ranking and tournament tests must still pass unchanged, and a clean lint run confirms the work.